The File menu lets a person open, start a new canvas or export, but there is no way to see the receipt before paper is spent on it. Add a "Print Preview" entry to the File menu that shows the receipt first and prints from there. Like the other File entries, it should have no keyboard shortcut.

Today add_menu_buttons fills file_menu with Open, New and Export, and the only path to the printer is print_function behind the Print button. print_function itself decides whether to enlarge a narrow canvas: below receipt::enlargement_threshold it copies the image and passes receipt::enlargement_for to print_receipt, and otherwise it goes through editor->print_pic. A preview entry would have to repeat that branch. So I want print_receipt to own the enlargement choice, and I want it to take a start mode: either start at once, or show a preview first. Then print_function and a new print_preview slot each become a single call. print_pic prints its image as it is, with no enlargement. The copy of the image that the old code made should probably move into print_receipt. That still needs checking, so that edits made while the job runs cannot change what is printed.

The menu test should pin down the exact order of the File actions, now four of them with the text "Print Preview" last. It should also check that none of the actions, undo included, has a shortcut. The printing tests now compose their expected jobs through a separate receipt oracle and collect the "Print" message boxes. They need a look to make sure the refactored path still produces the same bytes.